Record hashing depends on OpenSSL's libcrypto. If that library is missing or broken on a station, record keeping should fail softly instead of breaking. A checkout should still succeed. Its record should wait in the outbox, and the error output should name libcrypto and the outbox. It must never be kept without its hash. `records verify` should not call the kept records changed when it cannot hash them. It should fail with exit code 3 and name libcrypto as the reason. Once the library is back, `records sync` should write the waiting record with the chain whole.

Today `hashOf` in the record chain code calls OpenSSL's EVP functions directly, from `openssl/evp.h`. The binary is therefore probably linked against libcrypto, and it cannot run at all where that library cannot be loaded. I want libcrypto loaded at runtime, when the first hash is needed, through a small wrapper. That wrapper hands out the context, init, update, final and free calls and the sha256 digest, and it reports why loading failed. `hashOf` then gets the API from it and returns an empty string if none is available. A separate `canHash(QString *error)` gives the reason, so callers can decide what to do before producing a bad hash.

The empty hash is the danger. If `RecordChain::next` went ahead, it would store a row whose hash is empty, and the chain would be broken for good. So `next` checks `canHash` first, before `lockStation`. On failure it records the reason on the database and returns nothing, so the write fails the same way a database failure would. That is why `RecordsDatabase::fail(const QString &)` has to become public; it is private now. I expect the checkout path already sends records that fail to be written to the outbox, but that still needs a look. The verifier has the same risk: with no hashing, every recomputed hash would differ, and every record would look tampered with. `ChainVerifier::verify` and `checkHash` should therefore fail early with the libcrypto reason in `m_failure`. `checkHash` does not clear `m_failure` today, so it needs to start doing so.

The test puts a file named `libcrypto.so.3` that is no library into a temporary folder and points `LD_LIBRARY_PATH` at it. It then checks four things. `checkout --json` still exits 0, and stderr mentions both libcrypto and the outbox. `records verify` exits 3 and mentions libcrypto. `records sync` without the override exits 0. After that, `verify` exits 0 and `records show` finds the checked-out reader's id.